When the exit button is pressed, or the window is closed, while a click or timer tick is still running (during a download, a pause or a moment where the window's events are let through), the interrupted handler carries on after the exit. It can download, sound, update labels or write files after the log's final exit line. Once the program ends, nothing more of that handler should happen, and closing the window should end the program at once without writing anything.

Right now every button, check, option, label and the Timer1 tick call their handler methods directly. letEventsRun lets the window's events run mid-handler, and the platform's pauses and downloads do the same. So Command2 can run endProgram and set ended_ in the middle of Command1_Click or Timer1_Timer, and control then returns into that handler, which keeps going. There is also no closeEvent override, so closing the window by other means is not treated as the program ending. I will route every outside entry (clicks, ticks, main) through a runHandler wrapper that counts nesting depth in handlerDepth_. letEventsRun and a new wait(ms) will call stopIfEnded, which unwinds the running handler when ended_ became true meanwhile. The wrapper absorbs that unwind at the outermost level. Checking ended_ after every statement in every handler would be the alternative, but it is fragile and easy to miss at a single point.

The platform needs an endWaits call so a download or sleep in progress returns promptly. The real platform probably keeps an atomic ended flag for that purpose. The fake records the calls and gains an onSleep hook. Command2 must be allowed through while busy, and Timer1's ticks must be held back. Tests should press the exit at each event point in turn. They should check that ended() is true, that endWaits was called, that the log ends with the exit line, and that downloads, sleeps, sounds, labels, caption and files are unchanged afterwards.